Worksheets can set practice either as plain rows or as written calculations (笔算), and the only switch is a yes/no "written" option. Teachers also want a third form for mixed three-number exercises, step lines (脱式): "＝" lines under an exercise, with the worked steps given in the answer key. A true/false option cannot hold more than two forms, so step lines do not fit beside written calculations. The sheet options should let a caller pick one practice form from several. The written-calculation PDF tests should keep working and ask for the written form by that choice.

Today SheetOptions carries a boolean `written`, and the PDF tests for written calculations turn it on with `options.written = true` before building the worksheet. They cover every cell in its place column at each per-row count, a long product, a long division under its bracket, decimals lined up by their points, and a remainder box. A third form, step lines, is coming. The golden Text case and the Docx test for it set `.form = PracticeForm::StepLines`, and the written cases there already use `.form = PracticeForm::Written`. A second boolean beside `written` would allow both to be set at once and force every exporter to decide which one wins. A single `form` field that takes one value from an enum makes the three forms (row, written, step lines) mutually exclusive by construction. So `written` gives way to `form`.

In this file the work is mechanical. Each place that sets `options.written = true` now sets `options.form = PracticeForm::Written`. The rest of each test stays as it is: perRow, answers and the expected cells. These tests should still pin down the same PDF geometry. If any of them changes, that points to a regression in how the PDF exporter reads the new field rather than to a change the tests intended. The designated initializers elsewhere put `.form` after `.description`, which suggests the field is declared last in the struct. In this file the options are assigned field by field, so that order does not matter here.

Other places still need a look. Every reader of `written` in the PDF, Docx and Text exporters, in the generator and in any settings or UI code has to test `form == PracticeForm::Written` instead. Any saved settings that stored the old boolean probably need mapping to the new field.